The relay demo program turns off forwarding of discovery announcements across its relay so that neither link looks like a shared medium. The relay should handle this itself. The demo should use the relay as a user would, with no special route setup, and still get hop-by-hop acknowledgements.

Today, for each direction between the radio's forward side and the wire's backward side, main loops over the discovery types from kDiscoveryAnnounceType to kDiscoveryAddressType. It skips kDiscoverySchemaType and calls set_typed_route(..., false) on each, so the relay keeps its neighbours' announcements to the link they arrived on. The comment gives the reason. If the relay passes on those announcements, each link looks shared with the nodes behind it, and shared media get no hop-by-hop acknowledgements.

The relay now tracks this itself. handle_discovery_packet reports whether a sender was newly heard, and dispatch_packet then calls announce_discovery first, so the relay has said it connects to that node before the node's announcements arrive through it. That makes the demo's workaround redundant. Keeping it would also mean the demo does not exercise the relay's default forwarding of discovery traffic, which is what should be shown. It might also get in the way of other discovery forwarding, which still needs a look. Schemas were never blocked, so merging is unaffected.

The rest of main stays as it is: the telemetry and acknowledged id sets and the along and back mailbox arrays. The check is that the acknowledged set still fills in step with telemetry_sent once the routes are gone.